Recordings of the live view can come out wrong when the device draws the live picture with its bottom row first: the recorder assumes every handed frame is stored top row first. Recordings should always play the right way up, whichever row order the device uses.

Right now VideoRecording::RecordFrame takes width, height, the RGB24 buffer and an arrival time, and passes them on to CMp4Recorder::EncodeFrame. Its comment and the recorder's header both say "top row first". The live-frame hooks know whether a frame is bottom-up, probably because the device draws into a bitmap, but that fact never reaches the recorder. I could flip the rows in the hook before handing the frame over. That costs a full copy on the display thread, though, and the conversion to I420 already reads each row once. So the recorder should read the rows in the order it is told.

I'll add a row-order parameter to RecordFrame, defaulting to top-down so existing callers behave as before. It has to be forwarded both on the frame that opens the recording and on later frames. The hooks' RecordStep gains a bottomUp flag, and every override and caller needs updating: the dialog's link, the test hooks and the timed hooks.

A test should record the real live chart and check that the colour row decodes at the same height as in the live picture. It should also check that the centre-cross bands land on the same column and row.